Loading a catalogue file of records is slower and more allocation-heavy than it needs to be. The loader makes a separate allocation and a separate stream read for every record, and it relies on a hand-set 64 KiB stream buffer to keep the reads from being tiny. Files should be read in a single pass into memory laid out as in the file. Callers must still be able to release, replace or re-read records one slot at a time, exactly as today.

Right now `LitFichier` gives the `ifstream` a 64 KiB `std::vector` buffer through `pubsetbuf` before opening. It then computes `n` records from the file size after the header and loops `k` from 1 to `n`. Each pass calls `liste.Create(k)`, which is one heap object per slot, and then `LitOctets` for `recSize` bytes. The `pubsetbuf` trick is implementation-defined, and it only exists to soften many small reads. If all `n * recSize` bytes go into one contiguous block in a single `LitOctets` call, that buffer is no longer needed and a plain `ifstream` is enough. So the loader should ask the list for `n` back-to-back zero-filled records (`CreateSuite`) and read straight into them. When `n` is 0 it returns 0 early, which matches the old result. On a short read it releases all `n` through `LibereEnregistrements` and returns 0.

The real work is in `TListeAppareils`. Slots become raw pointers. The list keeps a vector of blocks, and each block counts its live records, so `Release(k)` either deletes a lone record or decrements its block and frees the block when the count reaches zero. `Create` and `CreateSuite` first release whatever the slots hold. The destructor frees lone records, and copying is disabled. Tests should check that the records are contiguous and zero-filled, that writing one record leaves its neighbours untouched, and that records can be released one by one. They should also check that a second, shorter file replaces only its own slots, and that a list dropped without release frees everything cleanly under the sanitizer.